Tests that need to run code in a separate process and capture what it prints must fork the child and wire up the descriptors themselves before handing them to a low-level collector. There is also no way to check how code behaves when its output is a terminal rather than a pipe. Tests should be able to pass a piece of code, run it isolated, and get its output either way.

Right now the header exposes `collectChild(pid_t, int, int)`, which pulls `sys/types.h` into every test and leaves each caller to fork, create pipes, and manage descriptors. Any test that wants an isolated run of some in-process code repeats that work, and none of them can give the child a terminal. I want one helper that takes a callable and a choice of console and returns the same `ProcessResult`. That keeps fork and descriptor handling in one place, where a pseudo-terminal can be added once. In the terminal mode, standard output and error share the terminal, so `err` stays empty, and I turn off output translation so a newline isn't rewritten as a carriage return plus newline. The child gets empty standard input. When the body returns, the child flushes standard output and exits with status 0 without running exit handlers, so the test framework's teardown doesn't also run in the copy.

With that helper in place, the `input` field in `ProcessOptions` probably has no users. I still need to search for uses of it and of `collectChild` and migrate them. Tests should check that pipe mode keeps out and err apart, that terminal mode reports a terminal and keeps newlines untranslated, and that a normal return gives exit code 0.